Several C++ sources, including the helper that raises KeyError, are wrapped in a way the project's current formatter settings no longer produce. I want the code laid out the way the formatter lays it out, so formatting runs and reviews stop showing unrelated churn. Behaviour should not change.

Today `raise_key_error` splits two statements over extra lines. One is the `PyUnicode_DecodeUTF8` call with "backslashreplace". The other is the `PyUnicode_FromFormat("%s%U", ...)` message build. That wrapping matches a narrower column limit than the one the formatter now appears to use. Other sources show the same mismatch: the `collect_postings` signature is split across two lines, and the pybind `.def` chains mix short and long layouts. So the cause is probably a formatter configuration change that was never applied across the tree. Re-wrapping these calls by hand would drift again, so I will rerun the formatter over the affected files rather than adjust them individually.

This is layout only. The function still decodes with backslashreplace, so a NUL byte stays in and bytes that are not UTF-8 come out escaped. Each null result is still checked before it is used, and it still sets KeyError and throws `error_already_set`. No new test is needed. The existing KeyError message tests still need to pass, especially those for a key with a NUL byte or bytes that are not UTF-8. A formatter check over the sources should report no differences.